The game speaks only English. Players should be able to pick a language in the settings and have menus, dialogue, room names, goals and endings translated, both the game's own text and the world's. Recordings must still replay identically whatever language is chosen.

Today main parses the command line, decides whether a recording or replay is running, and hands off to Shell::startUp. Nothing tells the translation catalogue where its files live, so no translation can load. Shell::startUp is getting a language entry and applies the saved setting at its end. That means the catalogue has to know its folders before that call. I will give it the game's folders, found beside the executable through DataDirectory::currentExecutable(), and the world's folder too.

Recordings are the edge case. A recording's digests have to match on replay, and translated text would make them depend on the player's language. So when recorded is true, meaning a record or replay file was given, I force English before startUp runs, and the shell's apply then keeps it English. A test should check that a replay's digests come out the same when the language setting is not English.